When the recitation player plays on from one verse into the next in the same audio file, the current verse and its highlight should stay on the finished verse's last words through the recording's own pause. They should move on only when the next verse actually begins.

Today, when continuous play is possible, FlowIntoNextVerse asks NextVerseEndInThisPlay for the end of the next verse. It moves the device's play end there and keeps only flowEnd_. VerseGoesOn still compares the position with VerseEndPosition. So once the position passes the current verse's end, the verse counts as over even though the next verse's start may lie later, after up to kMaxRecordedPauseMs of pause. During that gap the page, verse and highlight have already jumped ahead. To fix this, the player must know where the next verse starts as well as where it ends. I'm turning the helper into NextVerseInThisPlay, which returns the whole start..end span it already computes. FlowIntoNextVerse stores it in a new flowStart_ next to flowEnd_, and while flowing_ is set VerseGoesOn measures against flowStart_ instead of VerseEndPosition. The header needs <utility> for the pair, and the implementation needs <tuple> for std::tie.

The guards in the helper stay as they are. The next verse's start is already at or after VerseEndPosition, and its end is at or after its start. The non-flowing path keeps using VerseEndPosition, so a stopped device still ends the verse. ContinueInFile's comment should say the position "has reached" the next verse, not "passed into" it. A test should play 80:2, tick into its 3000..3300 pause, and check that the verse and last highlight stay put until exactly 3300. At 3300, 80:3 should become current with highlight 0.